The HTML/XML generation helpers, such as WriteXMLFontChange and HTMLFontSizeFromPoints, are declared as part of the library's exported API. They are internal to the generator and only make sense alongside its working context. They should stop being published as library exports, so the public surface shows only what outside callers are meant to use.

Right now this header pulls in talix/export.h only so it can mark WriteXMLFontChange and HTMLFontSizeFromPoints with TALIX_API. That puts both functions in the library's exported surface, even though they take an XMLGenContext and serve only the generator. The sibling generator headers do the same for WriteXMLField, ProcessXMLText, PrXMLStr, the close-tag stack functions and others. Those are being made internal in the same sweep, and the context header now takes its engine-facing part from engine/generation_state.h.

The fix is to drop TALIX_API and the export include here. I won't replace the macro with a separate hidden or internal macro, because every caller probably sits inside the same library and ordinary linkage is enough. The signatures and documented behaviour stay as they are. What still needs a look is anything outside the library that links against these symbols, such as tests or tools built as separate binaries. Those would now fail to link. A build that links everything should pin that down, along with an export-table check showing these names are gone.